The job log folder and the per-user temp folder each work out the user's cache location on their own, so they can end up in different places. Both should always sit under one Corvane cache folder, with the same fallback rules.

Right now `JobLog::DefaultFolder` reads `XDG_CACHE_HOME` itself. If the variable is empty or not absolute it falls back to `QDir::homePath()` plus "/.cache", cleans the path and appends "/Corvane/logs/". `ProgramInfo::forAppDir` reaches the same idea through `xdgFolder("XDG_CACHE_HOME", ".cache/")` plus "Corvane/". Two copies of one rule will drift. I still need to check whether `xdgFolder` cleans the path, treats trailing slashes and relative values exactly as the job log code does, or matches only probably.

I will put a single `UserCacheFolder()` beside `xdgFolder` in the program info code, since that helper already lives there. The temp-dir branch and `DefaultFolder` will both call it. I'm not duplicating the logic in the job log code or exposing `xdgFolder` itself, because callers want the Corvane folder, not a raw XDG lookup. The function's contract is a path ending in "/", so `DefaultFolder` just appends "logs/". A test should set `XDG_CACHE_HOME` to an absolute path, a relative one, and nothing. In each case `DefaultFolder` should equal the temp dir's parent plus "logs/" and end in a slash.